The strategy reader still has English words written directly into several of its patterns, although most of its vocabulary already comes from the per-language lexicon. The affected patterns are the indicator value ("period of 14"), the grid count and step ("with 5 levels", "20 pips apart"), lot size, the martingale factor ("multiplier of 2", "x2"), the spread limit ("is at most"), the moving-average side check ("above the 200-period"), am/pm in trading hours, and "'s" as a connector. As a result, descriptions in other languages cannot use these forms. Every such word should come from the lexicon, and English behaviour should stay exactly as it is today.

The reader builds almost all of its patterns from anyLanguage(&Lexicon::...). A few still spell out English inline. The namedValue matcher in detailMatchers hard-codes "period" and "of|=|:". The grid orders pattern hard-codes "of|with", and the step pattern hard-codes "apart". In readWithForm, the `above` lookbehind has "the" and "-?period" in it. In readFixed, the Lots pattern has "size", the martingale factor has "of", "atr" and "x|×", and the spread pattern has "is". The Hours pattern matches the literal "am|pm" and then compares the captured text to "pm". Finally, joins() puts "'s\b" next to the connectors. None of these patterns can grow to cover another language without editing the reader.

I plan to move each of these words into its own Lexicon list and fill the English lists with exactly today's literals. That way English patterns compile to the same alternation as now. I considered reusing existing lists, for example valueLeads, which already holds "period", "of", "with" and "=". Its contents are not the same set as any one of these places, though. Reusing it would quietly widen what, say, the grid count accepts. Separate fields such as gridCount, valueIs, periodWord, factorOf and timesBefore keep each slot exact. They also let a translation differ per place. The cost is a longer Lexicon struct, and the header comments say what each field is for.

The "'s" connector goes into words.connectors as a second entry, "'s\\b". joins() then becomes just whitespace or connectors. Since "'s\\b" was an alternative inside the same repeated group before, the accepted strings should be unchanged.

Hours needs the most care. The old test compared the capture to the string "pm". Once afternoon words can be several words or scripts, a literal comparison no longer works. I will build an anchored pattern, ^(?:afternoon)$, and check captured(3) against it. The anchors keep a partial match from counting. Morning and afternoon both join the capture group, so a morning word is still consumed and does not shift the hour. The hour < 12 guard stays, so "12pm" remains 12:00. There is one subtlety: the patterns are static, but anyLanguage presumably joins every language's entries. If a morning word in one language equals an afternoon word in another, they would collide, so that needs watching when new languages are added.

For the factor pattern, the negative lookahead after times now wraps the atr alternation, as (?!\\s*(?:…)). Without the grouping, the \\s* would apply only to its first alternative. The "x|×" list sits behind (?<![a-z]) exactly as before, so capture indices 1 to 3 are unchanged and the sum of captured(1)+(2)+(3) still works. In `above`, the article is wrapped as an optional (?:(?:article)\\s*)?, which keeps the old "(?:the\\s*)?" shape.

The other lexicon constructors have to define these fields too, at least as empty lists. Whatever anyLanguage does with an empty list needs a look, because an empty alternation inside (?:…) would match the empty string. That matters most for the lookahead and the anchored afternoon check. Tests should pin down that English still parses "period of 14", "grid of 5 levels, 20 pips apart", "lot size 0.1", "multiplier of 2", "x2", "2 times" but not "2 times atr", "spread is at most 3 pips", "above the 200-period ema", "8am to 5pm" giving 8:00 and 17:00, "12pm" giving 12:00, and "RSI's divergence" joining two places.